Today the command line can export a scheme and convert or compare single colours, but it cannot produce a colour scale. Anyone who wants a tonal ramp, or a set of shades that meet given contrast targets against a background, for a build or a design-token pipeline has to open the application. The wanted outcome is a `--scale` verb. It should write a scale in any of the scale file formats the program knows, to standard output or to a file with `-o`. It should exit 2 when misused and exit 1 when a colour cannot be read, as the other colour verbs do.

Right now the colour verbs live inside the command-line runner as a local `colorVerb` helper. It handles `--convert` and `--contrast` only, and it returns a `VerbResult` whose `output` is a `QString` that goes to standard output. `wantsCommandLine` recognises `--export`, `--convert`, `--contrast` and the help and version flags. Nothing reaches the scale machinery (`tonalScale`, `contrastShades`) or the scale file writers from outside the GUI. That is the gap.

I'm moving the colour verbs beside `convertColor` and `contrastOfColors`, behind `addColorVerbOptions` and `runColorVerb`, and adding `scaleOfColor` there. A scale file is bytes, not text, so `VerbResult::output` becomes a `QByteArray`. The existing `Exporter::write` already knows how to send bytes to `-o` or, for text, to standard output. I'm making it public instead of writing a second path, so scale output honours `-o` the same way exports do. A separate file-writing routine for scales would duplicate the error messages and drift apart from the exporter's.

`scaleOfColor` works in a fixed order. First it resolves `--format`, defaulting to txt and naming the accepted formats when the name is unknown. Then it checks that `--metric` is wcag or apca, and that `--targets` and `--metric` only come with `--against`. Then it parses targets. Only after all that does it read the colours. This ordering is what keeps misuse at exit 2 even when the colour would also fail. Targets are split on commas or whitespace and read with `QString::toDouble`, which ignores the locale, so "4.5, 7,22" means the same in a German session. Zero, negatives, non-finite values and words like "viel" are refused, and so is an empty list. The default targets follow the metric: `defaultContrastTargets` for WCAG and `defaultApcaTargets` for APCA. The name defaults to "primary". A background that cannot be read, such as "transparent", gives exit 1 with the reader's refusal.

Beyond the verb itself, `--scale` joins the `own` list in `wantsCommandLine`. The mutual-exclusion checks in `runColorVerb` probably need to include `--scale` alongside `--export`, `--convert` and `--contrast`. The `--to`/`--name` misuse cases also need a look, so that `--name` with `--convert` and `--to` with `--scale` are refused.

The tests compare the command-line output byte for byte with `scaleFile(row.format, "brand", tonal)` for every row of `scaleFormats`, both on standard output and through `-o`, so any divergence from the writers shows. They check that leaving out `--format` gives `scaleText`, and that the locale-independent target list yields a trailing "22 - - -" row for a target that cannot be met. They cover the APCA default targets against a dark background. A table of misuse cases pins exit 2 for the argument errors and exit 1 for "rot" and "transparent", with empty standard output and a "tintara: " prefix on errors.